The benchmark that times the first exact picture of the loaded bodies, 100 years from their epoch, cannot be trusted. Because computed paths are shared across the whole run, each repetition has to nudge the elements to avoid reusing paths an earlier one integrated, so every repetition measures a slightly different set of bodies. Nothing checks that the integration wait really happened, either. The benchmark should time the same bodies every repetition, always start from nothing integrated, and fail loudly if the first places come back exact before any integration.

Right now FirstExactPictureLoaded calls SpreadBodies(shift) inside the loop and adds 0.001 to shift each time. It rebuilds the BodySet, then makes a model through MakePositionModel(ModelChoice::True, bodies, Waiting::Never). It asks PlaceOf for every body at the epoch plus 100 years and waits on WhenExactPlaces. The shift is there because the integrated paths are shared for the whole run. Identical elements would probably get already-integrated paths from earlier repetitions, and the wait would be over before it started. Changing the elements dodges that, but the workload then drifts over the run, and the benchmark still depends on the shift being enough to avoid any reuse.

I would rather isolate the cache than vary the input. I can build the bodies and the target date once, outside the loop. Each repetition then constructs a TrueModel directly, with a PerturbedTrackRegistry of its own, so nothing integrated before can be reused. I need to confirm that TrueModel's constructor takes a registry this way. The model sits in an inner scope and SetIterationTime is called inside it, so tearing the model down is not timed. The setup work also leaves the loop, which makes the run cheaper even though setup was never inside the timed span.

The sharing problem could come back unnoticed, so the benchmark should check for it. I count how many PlaceOf results come back with provisional set. If that count is not bodies->Size(), the iteration calls SkipWithError with a message saying the places were exact before any integration. That check is what the benchmark pins down: each repetition must begin with every place provisional and end only after the background thread reports exact places.